Some charts differ in how the running stems are chosen, and a rules file passed with --rules has no way to say which convention to use. A "running-stems" rule should be accepted there, and the error for an unknown rule name should list it among the known rules.

Today a rules file naming something outside the known set is refused in one line. That line names the offending entry and its line number, then lists the accepted rules: late-zi, year-boundary, period-boundary, age, leap-month, life-master, tianshang-tianshi, transformation. The running-stems choice is not among them, so a rules file cannot set it. I am adding it as one more named rule instead of a separate command-line flag, because rules files are already the place where school-dependent conventions are chosen, and a flag alone would leave files unable to record it.

The listing in that message is probably built from the same table the parser uses, so putting running-stems between tianshang-tianshi and transformation in that table should also place it there in the message. The parser, the code that applies the rule, and the docs still need a look. The test for BadValuesFilesAndStemsAreRefusedInOneLine pins the exact message text, so it has to expect the new name at that position in the list.